The project's error exception lives in "core/errors.h" as CoreError. It is used everywhere, in io, project, ui, tests and fuzzers, which makes every layer depend on the core module just to throw or catch an error. We want one shared error type in a lower, neutral layer that all modules can use without pulling in core. Thrown messages and catch behaviour stay the same.

In DescribePulse the sampling-frequency check throws CoreError when the request is ranged and the file rate falls outside minimumRate..maximumRate. The message text is built with FormatNumber and asks the user to choose resampling. The code only needs an exception type carrying a string, yet it includes "core/errors.h" to get it. The same holds in the project file reader, the number parser, the FFT plan wrapper and the UI forms. I'm moving the type to base::Error in "base/error.h". I'm not keeping a CoreError alias in core, because that would leave the old dependency reachable. FloatingPointError now derives from base::Error, so catch sites that take the base type still catch it.

This has to be done project-wide in one go: every include, throw, catch, EXPECT_THROW, QVERIFY_THROWS_EXCEPTION, the fuzzer catch blocks and the comment in TSpectorForm. Otherwise a stray CoreError breaks the build. The tests should confirm that messages such as the spectrum point-count limit come through what() unchanged.